Some of the gradient code and its tests are laid out by hand and drift from the project's usual formatting. Examples are the AllDirections table in the test file and the switch and bounds check in the separator painting. The goal is to bring them into line with the standard formatter, without changing behaviour, so that diffs and reviews stay clean.

The test file's AllDirections array lists the ten gradient directions, from gdDiagonalUp to gdBigSquareBox. Its continuation lines are aligned under the opening brace, with uneven padding between entries. The formatter would rather break after the brace and lay the entries out in even columns. In the separator code, the short switch cases in SeparatorGradient are split over two lines each and could sit on one line. The single-line SetBounds guard in TUiSeparator::PaintTo runs too long and wants its body wrapped onto its own line.

This is purely a formatting pass. I keep every token, and the order of directions in the array stays the same, because tests that iterate over it might depend on that order. I am not reordering or regrouping the entries by hand, because another formatter run would only undo it. No new test is needed. The existing gradient and separator tests should still pass unchanged, which shows that behaviour is untouched.